The DirectInput mouse and gamepad devices each carry their own copy of the same plumbing: opening the device for the main window, configuring data format, cooperative level and axis mode, acquiring it and acquiring it again after input is lost, hooking and unhooking the main window, releasing, reporting state, and answering down, pushed and released queries for buttons. The two copies have already drifted apart, for example in what the "ready" flag is called. I want a single shared implementation behind both devices, so that a fix in one place applies to both. Their observable behaviour should stay the same, except where the pad has a deliberate difference.

Today the mouse class derives from both OxMouseDevice and IOrvexWinHook. It owns device_, an atomic state_, an atomic ready_, hooked_ and a recursive lock_. Its initialize opens the system mouse, adds itself to the main window's hook list and sets data format, non-exclusive foreground cooperation and relative axis mode, then acquires. On a failed read, update re-acquires once after kErrNotAcquired or kErrInputLost. getState returns kStateReleased if that was set, and otherwise state_ when ready or kStateNotReady when not. The pad holds nearly the same members, with acquired_ in place of ready_, and the same hook and release code. The duplication is the whole problem.

I will move that shared part into a common DirectInput base, OxDI8DeviceBase, and make both classes derive from it in place of IOrvexWinHook. The base then owns device_, state_, acquired_, lock_, the hook bookkeeping and the hookProc. The mouse keeps only its own state: mouse_, current_, buttonCount_ and the cursor. isReady reads acquired_, getState forwards to stateWhenAcquired, and isDown, isPushed and isReleased become inline calls to testButton with a ButtonEdge. For that to work, buttonBytes turns into a virtual override that the base calls. The pad keeps its own isPushed, because only the down bit may count for a pad byte. The base check must not be widened to cover that. release becomes a virtual override in the pad, as it already is in the mouse.

Three details need care. release has to unhook before it takes lock_, as the current code does. A failed configure must still unwind the hook and the device. After release, isReady must report false. Tests should pin down the following: getState before initialize, after setState and after release; the push and release edges for each of the four mouse buttons, plus an out-of-range button; one re-acquire when input is lost; and that a failed initialize leaves the window unhooked.